The M-Bus network editor overwrites "M_Bus.xml" at OK without checking whether the file changed after the editor read it. If another configurator on the same project, or a hand edit, writes new or changed nodes to the file while the editor is open, the OK button silently throws that work away. Today the editor asks only when its own reading stopped early. Before replacing a file that changed on disk, OK should ask the user, naming the file and saying how many of the nodes written there would be lost. Only a Yes should replace it.

Right now Load_Network reads the file, records whether the reading stopped early in Load_Incomplete and Load_Error, and fills the tree. LbButton2Click then asks with message 1109 only when Load_Incomplete is set. Nothing records what the file was at the show, so a file rewritten after the show looks to OK like the file the editor read. The user's network replaces it with no question asked. The ParGen form is getting the same guard, and I want both to behave alike: the same messages 1351 and 1352, the same file-identity check, and the same default-No question.

I take the file's identity with FileIdentityOf before Read_MBus_Network, not after. If the file changes while it is being read, the identity no longer matches at OK, so that change is still caught. I also keep Shown_Nodes, the node keys from MBus_Node_Keys, taken from what was read. I move the decision into Confirm_Replace and call it from LbButton2Click in place of the Load_Incomplete test. If nothing stands at the name now, there is nothing to lose, so OK goes ahead. If the identity differs, the changed-file question comes first, because the disk content matters more than an old incomplete reading. Otherwise the 1109 question about the incomplete reading stays as it was.

Changed_Question reads the file on disk again. If that reading fails, it returns 1352 with the error. Otherwise MBus_Nodes_Replaced compares the shown keys, the disk keys and the editor's current keys, and gives the number of nodes on disk that the save would drop or overwrite. If that number is zero, as when the file was only touched, the question is 1351. If it is not zero, the question is 1353 with the count and the number of nodes on disk. A file that did not exist at the show but exists now also counts as changed, and its nodes are counted as replaced. Every path uses Ask_Default_No, so leaving the question unanswered keeps the editor open and the file as it is.

The header needs Shown_File, Shown_Nodes, the two private methods, and the include for framework/Files.h. The tests should pin down several cases: more nodes written on disk, fewer nodes with one of them changed, a rewrite of the same size that keeps the modification time (so identity must catch more than size and time), a file created where there was none, a file only touched, and a folder put in its place. Each test should check the exact question and that only a Yes writes the file.